When a project file holds a Tauperiode (moisture period) of 0 h, the moisture sheet only says the proof is not possible. It does not say that the file's value was kept and marked, or where a valid duration can be entered. A user reading the sheet cannot tell that the value was deliberately left unreplaced, or how to clear the mark. The sheet should say both, as it already does for a lambda of 0.

Today the sheet for page 4 prints kTauperiodeNullHinweis, which states that no proof is possible with a period of 0. The sheet also says the DIN 4108 Teil 3 requirements are not met, and it correctly does not call the value "Ersetzter Wert". What is missing is the second half of the note that a kept value gets elsewhere. That note is being brought in for lambda: kept and marked, plus the page that confirms it. I want the sheet, the recovery and opening messages, and the project dialog's list to all describe a kept value the same way. For the Tauperiode, the place to name is Bauteil, "Klima", "Klimabedingungen".

The test should pin the exact continuation. That is the hint, then "Der Wert der Datei ist beibehalten und markiert, bis Sie unter Bauteil, \"Klima\", \"Klimabedingungen\" eine gültige Dauer eingeben". It should print the sheet on failure so a wording mismatch is easy to read. It should keep asserting that the sheet never reports the value as replaced. The code that builds this sheet text still needs a look to see where the suffix is added, so that both kept-value kinds share it.